Housekeeping of the NF-e queue can lose or take over notes it should not touch. A row stuck in sending with no protocol is closed outright, even though the SEFAZ may already have authorized, cancelled or denied that note. Rows left working are put back to wait only once, at start, on the belief that one instance alone owns its branch and final digits. That belief no longer holds, and a dropped database session also leaves rows stranded. Housekeeping should record notes the SEFAZ holds and leave alone rows another live instance is working on. Rows left by a lost session should be taken up again after each reconnection.

Today `AjustarNotasPresas` takes only the database context. It closes every row stuck in sending without a protocol: state "C" in the complement and the return queue, receipt 0, queue row deleted. Rows stuck with a receipt go back to their previous state. `RetomarLinhasInterrompidas` runs one bulk `update filanfe set situacaonfe = sitanterior` over the working states ("2" from "1", "X" from "4", "Y" from "3"), filtered by branch list and last digit. Its comment says it runs at start and that no other process can be working on these rows.

That bulk closing is the real danger. A send can reach the SEFAZ and be authorized while our side never stores the protocol. Closing such a row as "C" drops a note that legally exists. So before closing a row whose note has an access key, I ask the SEFAZ about the key. If the SEFAZ holds the note, the row goes back to its previous state so the send worker's query by key records it with its file. A 217 answer, or a row with no key, is closed as before. With no usable answer, the row waits for a later pass. I model this with a three-way result, held, unknown or no answer, plus a reason string for the no-answer case so the log can say why. The query is passed in as a function, with an adapter built on `TNFeServicosContexto` and the environment (1 production, 2 homologation) that maps communication failures to no answer. That keeps the logic testable without a network. When no query function is given, the default is conservative: no row with a key is closed.

The second problem is ownership. The adjustment step runs under the shared-range gate, and a database link can drop and reconnect mid-run, so "one instance owns these rows" is false. I use the row claims the workers now carry. A row whose claim another live instance holds is left alone and counted in the general log. This instance's own claims, and claims whose owner is gone, are taken back. That needs per-row decisions, so the bulk update becomes a select, `interruptedRows`, returning numord and situacaonfe. A per-row `resumeInterrupted(numord, state)` update then fires only while the row is still in the state I read. If someone moved it in between, the update touches nothing. I prefer this to locking the whole table because the claims already express ownership row by row.

Edge cases: a numord that is empty, non-digit or longer than 18 characters has no claim number. I treat such a row as free rather than blocking it forever. The claim taken for housekeeping must be released afterwards, including on paths that skip the row. Both new parameters default to null or empty so existing callers still compile and behave as before, apart from keyed rows no longer being closed blindly.

Around this, the worker environment gains a claims pointer and `ClaimQueueRow` takes claims and a guard. The headless runner creates the claims with the session. On disconnect it marks them lost and clears `retomada`, so resumption runs again after every reconnection rather than once per process. Whatever else calls these two functions probably needs a look.

Tests should pin down several things: the exact SQL of `interruptedRows` (state pairs, branch and digit filters, rejection of a bad faixa) and of the state-conditioned `resumeInterrupted`; held, unknown and no-answer outcomes leading to restore, close and wait respectively; keyed rows never being closed without a query function; rows claimed by another live instance being skipped and counted; and resumption repeating after a simulated session loss.